When a conversion fails on a file-system error, such as a full disk, a size limit, a failed open, write, close or rename, or a folder that cannot be created, the message gives only the cause, for example "There is not enough space on the disk." It does not say which file was involved. With split CSV parts, a merge target, or a separate source and destination, a user cannot tell which path to check. Every such message should name the file concerned, both on the command line and in the interface, so the failure can be acted on.

In the CSV writer, every file-system failure goes through `CsvFileOutput::Fail`. It takes a status, an errno value and a `reported` flag. For `CsvWriteStatus::FileError` it calls `m_ctx.FileError(FileErrorFromErrno(errnoValue))`, which says nothing about the path. The path is known at each call site. In `BeginPart` it is `name`, the part being opened. In `Flush` and `EndPart` it is the target of `m_part`. In `Finish` it is the target of `m_done.back()` while it is being renamed. So the fix is to carry the path into `Fail` and pass it on to `ctx.FileError`. That probably means `ConversionContext::FileError` takes a file argument too, and I still need to check how it formats that argument.

I add a trailing `file` parameter to `Fail` with an empty default. Status-only callers such as the parameter and encoding errors keep working unchanged. I could have stored the current path in a member instead, but it would go stale between `m_part` and `m_done`, so an explicit argument is cleaner. `Finish` already turns a target into a `QString` inline with `QFile::decodeName(QByteArray::fromStdString(...native()))`. I move that into a small helper, `PathText`, so the three target-based calls read the same. One point to keep in mind: in `Flush` and `EndPart` I use the part's target, the final name, not the hidden temporary. The temporary is an internal detail, and the user only knows the destination name.

Other callers need the same treatment. `openReader` in the driver gets the source path. `makeFolder` passes the folder. The workbook save in `convertToWorkbook` now goes through `ctx.FileError` with `outputPath`, and when the cause maps to the unknown-error text it adds the book's own error message as detail, but only if that message is not empty. In the multi-file code, `convertInto` and the per-file save pass their paths, and the merge failure report prefixes the merge file name using `kFileAndReason`.

Tests should check the exact text. The file-size-limit test expects stderr to be the destination path, then ": ", then the reason. The full-disk test expects the last line to start with the output path, since the XLSX library may print its own lines before it.